The logic that hands a free-standing built column's row array and value list to an output real table as a new last column sits inside the non-cube summary code. Other summary code needs the same step and would have to copy it. It should be shared from the summary header, and the existing behaviour on refusal must stay the same.

Today AttachColumn in the non-cube summary code copies the filter's FFilterName into a local buffer and calls AddFilter at kAppendPosition with PV and VL. It throws CQ7Exception on a negative ID, nulls PV and VL because the table now holds them, then deletes the filter and clears the slot. Only the transfer is reusable. The deletion belongs to AttachColumn's slot-based ownership, so the shared routine takes a plain TFilter* and leaves deleting the emptied filter to the caller. I declare it next to WriteSummaryColumnInfo, with a TFilter forward declaration, and define it beside that function.

The refusal case matters most. The throw happens before PV and VL are cleared, so a rejected column keeps both arrays. AttachColumn still deletes only after a successful return. The name is copied first because AddFilter probably must not alias the filter's own field. While here, I pull the duplicate-first-count block out of NonCubeRealDimN into RepeatFirstCount. Tests should check that an appended column gets the last position and the filter's name, that PV and VL are null afterwards, and that on refusal the arrays stay in place.